The system panel code decides button labels, model descriptions, connection text and command behaviour by comparing the system type against bare numbers such as 2, 5, 11, 13 and 16. Nobody reading it can tell which hardware family a branch is for without a lookup table, and a wrong number would go unnoticed. The same numbers are repeated in the other system widgets, the status-text utilities, board titles and crate-map dialog text. I want every system-type check to say which family it means, with exactly the same behaviour as today for every type.

In this file, buttonText, modelText, connectionText and commandPlan all branch on an int systemType using literal values. Kill becomes "TURN OFF\nALL" for 11 and 13. CrateMap becomes "RACK\nMAP" for 16. modelText has one case per known type (2, 3, 5, 6, 8, 9, 11, 13, 16) and falls back to "Misc". connectionText groups the types into address, VME link text, first part of the address, and the L317E special case. commandPlan turns Kill into a local effect for 5 and 6, ClearAlarm into the NIM effect for 6, and sends "BdClr" instead of "ClearAlarm" for 13. All of this works, but it is only readable if you remember that 13 means TRIXHV and 16 means P8080.

The problem is readability and consistency. The same numeric vocabulary is spread across the system interface widgets, KORUHVUtils' channel and board status lists, KORUHVBoardTitle, QSystemInformations and the crate-map dialog texts. A typo such as 12 for 13 compiles cleanly and silently routes a system to the default branch. I plan to use the named KORUHV_SYSTYPE_* constants from KORUHVWrapper.h everywhere: HX4400, HX5500, W38XX, L2290, L317E, BQ71XX, BQ71XXE, TRIXHV and P8080. That means including the wrapper header in this file and in each of the other places that switches on the type.

I considered two alternatives. One is an enum class for system types. That would mean changing the int parameters of buttonText, modelText, connectionText, commandPlan and their callers, plus casts wherever the value arrives from the device layer. That is a larger, riskier refactor for no change in behaviour. The other is file-local constants, which would just duplicate the mapping in several places. Plain named constants from the wrapper keep every signature intact, still work as switch case labels, and give one source of truth.

The correctness hinge is that each constant must equal the literal it replaces. I need to check the header values against the mapping 2/3/5/6/8/9/11/13/16 before relying on them. If any value differs, behaviour changes silently. I also need to be careful not to convert numbers that are not system types. In connectionText, the check linkType == 5 || linkType == 0 is about link types, so it stays numeric even though 5 happens to match W38XX. The same care applies to the slot-count comparisons in modelText (10 and 4) and the index / 25 arithmetic in the crate-map rows. The default branches remain the handling for unknown types.

Since case labels now come from a header, two constants with the same value would give a duplicate-case compile error. That is a useful guard, not a risk. Some long expressions need rewrapping to fit the line width, such as the Kill label and the ClearAlarm command choice. That is only formatting.

Tests should pin the full output table so the substitution is provably neutral. For each known type plus one unknown value, they should check the text of buttonText for Kill and CrateMap, and modelText with the LC suffix both on and off (hasRoot with 10 slots for HX4400, 4 for HX5500). They should check connectionText's grouping, including L317E with link types 0, 5 and something else, and the command and effect that commandPlan chooses for Kill and ClearAlarm. Equivalent table checks for the status lists and crate-map headers in the other files would catch any mismatched constant there.